The fuzzing seed generator writes starting corpora for the SP3 reader, the RINEX observation reader, epochs, identifiers and code filters. It writes nothing for the broadcast navigation reader. Now that navigation data can feed elevation computation in place of SP3, that reader takes untrusted files and should be fuzzed from realistic inputs. Seeds are wanted that cover the RINEX 3 mixed-system layout with every constellation, RINEX 2 GPS and GLONASS files, and RINEX 4 files with announced EPH records and STO/ION blocks.

The seed generator builds text for each fuzz target from shared test helpers: sp3_text comes from the SP3 text helpers and rinex2_text comes from the observation helpers. Navigation files have no builder, so a nav fuzz target would start from an empty corpus. It would spend a long time finding even a valid header, let alone the per-system record layouts. The helpers in navigation/broadcast/nav_text.hpp already produce headers, v2 and v3 records, and Keplerian, GLONASS and SBAS orbit numbers. Reusing them keeps the seeds consistent with what the reader's own tests accept, so I don't have to write fixed strings by hand.

I return a vector of whole files, which fits the write_all pattern used for the epoch and identifier seeds. The seeds go into a fuzz_nav folder. The mixed 3.05 file should contain a record for every system: GPS, Galileo, two BeiDou satellites (C01 and C11), QZSS, NavIC, GLONASS and SBAS. It also needs a LEAP SECONDS header line. The QZSS record gets different trailing Keplerian values. GLONASS and SBAS use their own reference epochs, tb and an SBAS-specific time, not toc. The 2.11 seeds are split into a GPS file and a GLONASS file because version 2 keeps the systems in separate files. The GPS file has a second record two hours later, with toe advanced by 7200. The 4.00 seed mixes "> EPH" announcements with an STO block and an ION block. That lets the fuzzer exercise both record handling and skipping of non-ephemeris blocks.

The header needs a declaration with a comment. The seed writer needs one new call. A test should check that every seed parses cleanly with the nav reader, so the corpus starts from accepted inputs. It should also check that the record counts per system match what each file declares.